The Python binding tags files through its own loop, which reads lines, splits sentences and looks up lemmas. That loop is separate from the one the command-line tool uses, so a file tagged from Python may not match byte for byte what the command writes. Files tagged from Python should go through the command's path, and the caller should still learn how many sentences and tokens were written.

Today TagStream tags each sentence from a SentenceSource, writes it with the FormatWriter and flushes to the sink in blocks of about kFlushBytes. TagInput wraps it and returns an InputOutcome that holds only the end state and an error message. The Python LoadedTagger has its own ForEachInput and AppendSentence, which copy the splitting, the flushing and the lemma lookup, including the quote fallbacks. I want LoadedTagger to call TagInput for files instead. What TagStream does not report is how much it wrote, which the binding probably needs for its result.

So I give TagStream an optional StreamCounts pointer, defaulting to null so existing callers don't change. After each writer->Write the count gains one sentence and tagged.size() tokens. The counting happens before the stop check, so a stopped run still counts the sentence it has just written. A sentence with no tokens counts as a sentence and adds zero tokens. TagInput passes &outcome.counts. When the input status is already bad, TagStream is never called and the counts stay at zero. A test should confirm that the totals match the sentences and tokens in the written output, including after an early stop.